When an Entire Selection search runs on a machine with few cores, the second search thread competes with the results-file writer and slows things down. The search should split in two only when enough cores are free. Tests must still be able to exercise splitting on any machine.

Right now startSecondPart splits a large enough input in two when nothing has been read yet, no line callback is set, and a line end falls after the split point but before the last byte. For Entire Selection it puts the split at about three fifths of the input, since the results-file writer takes part of a core. But in that mode every line is kept, so the results file is as large as the text and its writer keeps a whole core busy. On a two-core machine the second searching thread only fights the writer. A better lopsided split does not fix that. The rule should be to not split at all in Entire Selection unless there are at least three cores, and to split the other modes at the middle as before.

The search needs to know the core count. I'll keep it in a member that defaults to std::thread::hardware_concurrency() and give it a setter. That way the equivalence test can pin it to 4, so every mode, Entire Selection included, still runs the two-part path and must give the same results as a single run. That function can return 0, and 0 < 3 then simply turns the split off.